The launcher always runs in the console today, even on a machine with a display, because the window front end is never chosen. It should open the window whenever a display is available. It should fall back to the console when there is no display, when VELKA2_UI=console is set, when running --check, or when the window fails to start. This matters because most users have a display and expect the graphical launcher.

Right now main unconditionally sets VELKA2_UI=console in the environment and runs LauncherApp with the ConsoleFrontEnd, so a restarted launcher also stays in the console. I want to probe for a usable window before any thread starts, since a windowing toolkit is probably touchy about initialization off the main thread. If the run is --check, or the probe fails, I still set VELKA2_UI=console so the choice carries across a restart. The --check path keeps using ConsoleCheckFrontEnd. Otherwise I wrap the console in a WindowFrontEnd, which gets argc/argv, the console, and a string that says why the window is unavailable. It can then fall back to the console and report that reason, instead of main having two separate return paths. Presumably the probe itself respects the VELKA2_UI=console override, so that should be checked.

An event-driven window cannot block in FrontEndQueue::take. So the queue gains a wake-up callback, run after each push on the pushing thread and outside the item lock. setWakeUp guarantees the old callback has finished before it returns, so the window can clear it safely on teardown. Tests should pin down three things: the callback fires on every push, clearing it stops any further calls, and no display, VELKA2_UI=console, or --check each yield the console path.